The payload chain tests each write their scratch files by hand, building paths from the shared gtest temporary folder with ad hoc name prefixes and repeating the same open/write/close and read-back code in several places. The config, markup reader and paths tests do the same thing in their own ways. I want every test suite to create, locate and read its scratch files one consistent way. The scratch files should not clash between suites, and the payload chain tests should behave exactly as before, including when no cabinet gets written.

Right now `RunChain` takes `::testing::TempDir()`, appends `"payload"` and a counter, and writes the stub bytes to that name plus `.exe` with raw `fopen`/`fwrite`. It never checks the handle. It then reads the copied cabinet back through a local `ReadAll`, which returns an empty string when the file can't be opened. `CabinetThatCannotBeCreated` and `WalkPayloadChain`'s test repeat the same four-line write sequence, each with its own `payload_`-prefixed name. Other suites have their own copies of this code: a `WriteFile` helper in the documents tests, inline `fputs` in the markup reader test, and a bare `TempDir()` path in the paths test.

All of these suites now share a common test header, `tests/common/test_files.h`. I switch this file to its `WriteTestFile`, `TestFilePath` and `ReadTestFile` and delete `ReadAll`. In `RunChain`, the counter only builds a base name such as `run1`. The executable is written as `run1.exe`, and the working folder comes from `TestFilePath("run1")`, so the cabinet still lands at `dir + "/work/files.cab"`. I drop the `payload` prefixes because the names are probably scoped by the helper. That is worth confirming in the header before I rely on short names like `walk.exe` and `blocked.exe`. I keep the read-side `fopen` of the executable, since `ReadPayloadChain` and `WalkPayloadChain` take a `FILE*` and not a path.

A few behaviours have to survive the switch. `ReadTestFile` must return an empty string for a missing file just as `ReadAll` did. Otherwise the tests where the chain fails before writing a cabinet, or never has one, would start reporting bogus contents. `CabinetThatCannotBeCreated` depends on the executable being a real file, so that `exe + "/files.cab"` cannot be created. That only holds if the helper returns the exact path it wrote, which I should check in the header. The working folder returned for `run1` is not created in advance, and I assume `ReadPayloadChain` creates the intermediate folders as it did before.

I could have kept a local writer in this file, but that would leave four suites with four slightly different helpers, some of which assert on the file handle and some of which don't. Moving them onto one helper removes that drift. It also means a future change to where scratch files live only has to be made once.

The existing assertions should pin the result down without change. Each chain run must still produce the same cabinet contents and the same `PayloadChainResult`, the blocked cabinet must still fail, and the walk must still visit the records from the end. No expectation needs to change. If any of them moves, the helper's path handling differs from the old `TempDir()` concatenation, and I should fix that rather than the test.